Settling the LZW clear rule weighs every tried rule on every frame, which is slow on long animations. Neighbouring frames tend to favour the same rule, so most frames should be weighed only on the rules that won on sampled frames near them. The FFmpeg clip test should cover that case.

Today SettleLzwClearing runs one parallel pass over every frame that has a clear rule and measures all of kRulesTried on each. I plan to split this into two steps. First I weigh every rule on a sample of frames: the first kFirstSampled, then one in every kSampleEvery. I record the winning rule of each sampled frame as a bit in wonBy. Then each remaining frame tries only the rules that won on sampled frames within one sampling step of it. If none of those sampled frames had a table that filled, wonBy names no rule, so the frame falls back to every rule. I keep the early-stop ordering based on `likely`.

The existing test clip is testsrc at 0.4 s and 10 fps, so it has only four frames, and those are all sampled. The test therefore never reaches a frame that settles from its neighbours. I lengthen the clip to 1.4 s and switch to testsrc2, which probably gives richer content where the tables fill. The test should still confirm that full tables are kept where smaller and that the measured bytes match what is written.